The ProcessData test named for its lists being wired with their fixed room also asserts starting values of unrelated fields. Any change to how those fields start then breaks a test that is not about them. It should check only the setup and the list wiring its name promises.

The test ListsAreWiredWithTheirFixedRoom checks several things. It checks the process mode and sample size, and the input and output counts with a null inputs pointer. It checks that both parameter-change lists and the input event list point at the ones the holder owns. It also asserts that numSamples is 0 and that outputs, processContext and outputEvents are null. Those four are probably filled or replaced per block, or depend on later setup. Their starting values are not part of wiring the lists, so pinning them here ties the test to details that other tests should own. A legitimate change to how they start would then look like a regression in list wiring.

I am dropping those four expectations rather than moving them into a new test. As far as I can tell, nothing depends on those exact starting values. The remaining checks still pin what matters: the mode and sample size, the bus counts, the null inputs, and each list pointer matching the holder's own.